The routine that sorts a zero-terminated run of quiet-move words into descending order works two words at a time from the end of the run. That is still slow on long runs, because the words above each pair are shifted over and over. I want it to handle larger groups per step so fewer shifts are needed. Its result must still be an exact full descending sort, and it must not touch memory outside the run.

Right now `sort_moves_descending` steps back from `end` two words at a time. It orders each pair, shifts the sorted words above the larger one two places at once, then inserts the smaller one with single-place shifts. If the count is odd, the first word is inserted on its own at the end. The terminating zero stops every shift, since no move word is zero. I want to widen the step to four words. I order the four among themselves with five compare-exchanges, then insert them largest first. The words above the largest move four places, the next three, then two, then one. A small `insert_word` templated on the gap, plus an `order_pair` helper, keeps this tidy. A sorting network on four is cheap, and it means each later word starts its search where the earlier one stopped. Any one to three words left at the front are inserted one at a time.

The risky parts are the block boundaries and the leftover lengths. Equal words inside a block also need care, because the `>` comparisons must still stop correctly. The test should sweep every length from 0 up through several blocks, with repeated values, and compare against `std::sort` descending. It should also check that the word before the run and the terminating zero are left intact, which catches any off-by-one write at either end.